The transcript's last user entry is tracked only when entries are appended live. History pages installed from a session's stored messages leave it unset, and so do entries removed as a page. Anything asking for the latest user prompt then gets a wrong or missing answer. It should always reflect the entries actually present.

Right now `Transcript` keeps a cached `last_user_entry_` that `append_entry` sets whenever it appends an entry whose role is `EntryRole::User`. Entries can also arrive through `append_history_entries`, and pages can be dropped. Those paths probably never touch the cache, so after installing a page of user prompts `last_user_entry_id()` can report nothing. After a removal it could point at an id that no longer exists.

I could update the cache on every install and removal path, but that is easy to miss again the next time a path is added. Instead I'll drop the member and have `last_user_entry_id()` scan `entries_` backwards for the last User role and return its id, or nullopt if there is none. The accessor moves out of the header into the source file. The scan is linear, but callers probably ask rarely. The test should install a page of two user entries into an empty transcript and expect the second one's id.